The profile-style INI reader and writer has several gaps. It reads a file whole, however large it is. A value can be arbitrarily long, even though no card holds more than 2047 characters and long values slow down everything that draws them. A line break inside a section name, key or value is written raw and corrupts the file's line structure. Failures carry preformatted English text instead of a kind of error that the interface can put into words. Reads should return at most 2047 characters, as the classic service does. Files over 4 MiB should be refused, and line breaks in written text should be dropped.

Today the constructor checks that the path is a regular file and then calls readAll, so nothing bounds what it pulls into memory. Errors are thrown as std::string messages built with arg(fileName, errorString). Lookups go through IndexOf, which lazily builds a QHash from each folded section name to a TSectionIndex. Each TSectionIndex holds the header line and its own QHash of keys. WriteString pastes section, ident and value straight into lines, so an embedded line break becomes extra lines that later read back as different keys or headers.

For the size limit I do not want to trust QFileInfo's size and then readAll, because the file can grow between the check and the read. Instead I read at most one byte more than the limit. If that many bytes arrive, the file is too big and I throw a CannotRead error. The "not a file" case gets its own kind, NotAFile. The thrown exception then carries a TFileError, which holds a kind plus the system's error string where there is one, and the wording is left to the locale side. UpdateFile has to pass WriteFileAtomically a TFileError as well. The memory-backed INI class and the document code are moving to the same error type. Any place that still catches these exceptions and shows their text will probably need a look.

The per-section index is the other cost. A file made of many small sections allocates one QHash per section, and that can outweigh the file itself. I will flatten it into two tables: section name to header line, and a combined key to key line. The combined key joins the folded section name and the folded ident with a line break. No stored name can contain a break, because every name comes from a single line, and written names will be stripped of breaks. This also lets FindKey take the section name directly instead of a header line index, so ReadString and DeleteKey no longer need FindSection first. BuildIndex keeps the existing rule that only the first section of a name counts, and within it only the first key. A boolean marks whether the current header counts. Folding stays trimmed and case-folded, now in one helper so the section and key paths cannot drift apart.

WriteString must clean section, ident and value before doing anything else, and then look up with the cleaned names. Otherwise a name holding a break would be looked up under one key and stored under another. The fast paths that update the index in place need the same cleaned names: appending a new section, and appending a key at the end of the file. The other insert positions still just invalidate the index.

Truncation belongs on read, not on write. A file written elsewhere may hold longer values, and the classic service likewise caps what it returns. I will also expose the bytes UpdateFile would write, probably so that callers can compare or save them without a second copy of the encoding loop.

Tests should cover these cases. A file exactly at the limit loads, and one byte more throws CannotRead. A directory throws NotAFile. A 2048-character value reads back as 2047 characters. A value, key or section written with CR or LF produces a single line and reads back without the break. Lookups remain case-insensitive and whitespace-trimmed, with a duplicate section or key resolving to the first occurrence. After inserting a key into a middle section, later keys are still found.